When I diagnose the same unit again under its serial after turning the screws the last plan asked for, the tool still plans from the sensitivities learned at the start. If a screw's learned slope is wrong, for example half of what it really does, every plan over- or undershoots by the same factor, and the unit never converges. The journal already keeps each diagnosis with its plan. I want a repeat diagnosis of a unit to correct the screws from what the last plan actually changed, and to say when it has done so.

Today `runDiagnose` opens the journal and has `journalPlan` build turns from the stored sensitivities and the diagnosis' element errors. It then records the judged sweep, plan included, when `--journal` is given. Nothing reads that record back, so the screws' columns only ever change through `learn`. I will add `refineFromLastPlan` and call it before `journalPlan`, so the plan that follows already uses the refined columns. It looks at the unit's last record. Only if that record is a diagnosis of the same design with a plan does it take the plan as carried out, rebuild the earlier element errors from the record's elements JSON, and apply Broyden's rank-one update. That is the same kind of column correction the bench in the other file tries, and it needs no extra learning sweeps.

There are edge cases. There is no unit, the outcome is TooFar, or a design was given. The journal cannot be read, which is warned of and not refined. A record's elements may not parse. Also, if the elements moved by less than a quarter of what the plan should have done, I assume the turn was not made and refine nothing. This keeps a plain second look at an unchanged unit from corrupting the columns. The help text has to state this rule.

In the output, the JSON gets `screws_refined` next to the turns, and the text gets a note after the expected return loss. The test should learn R3 at half its true slope and check that the first diagnosis is not refined. The sweep the true slope would produce must then be refined, with a plan near the corrective half turn. A third, identical sweep must refine nothing and give the same plan.